Tests that need a host window create it from bare dialog resource numbers such as 701 or 704 taken from the shipping program. The pages test fixture also resets process state by hand on both setup and teardown. Tests should instead use a shared, named test dialog, and process-state cleanup should happen in one place, so they no longer break or diverge when the program's resources change.

Right now PagesTest derives from HeadlessTest. Its SetUp creates a CDialog from the literal 701 and calls ResetProcessState. Its TearDown calls ResetProcessState again before the base teardown. Several other fixtures repeat the same magic number, and AssignmentDialogsTest repeats the same reset pair. The cause is that nothing names the test host dialog, and nothing owns the process-state reset. Every fixture reaches into the application's resource IDs, and some duplicate the cleanup themselves.

I want PagesTest to use test_dialogs::kPlain for both constructing and creating the dialog. It should derive from HeadlessProgramTest, which presumably handles process-state reset, so the override of TearDown can go entirely. SetKeyRecoverDefaults stays in SetUp after the base call. AssignmentDialogsTest and SingleKeyTest change the same way, and the low-level window tests switch to test_dialogs::kPlain while staying on HeadlessTest. The tests themselves should keep passing unchanged; I should still check that HeadlessProgramTest really resets state on both sides.